When closing a DBF table throws, the object keeps its record data and field definitions and is only partly reset, unlike a normal close. Both successful and failed closes should leave the table in the same fully reset, inactive state, with its record buffer memory released.

DbfTable::close() tears the table down by hand twice. The catch branch resets m_memo, closes m_fd and sets m_state to Inactive, but leaves m_data, m_fields and m_systemFields filled. The normal path also clears data and fields, squeezes m_data and resets m_cur, m_pos, m_eof and m_bof. Meanwhile abandon() already does a reset that clears m_pending and m_buf, which neither close path touches. So there are three slightly different teardown sequences, and a failed close leaves stale state behind.

I'll have both branches of close() call abandon() after closeIndexes(), keeping cancel() first in the catch branch, and move the m_data.squeeze() into abandon() so abandoning also frees the buffer. I still need to check that the earlier part of abandon() resets m_memo, closes m_fd, sets it to -1 and resets m_cur, m_pos, m_eof and m_bof. If it does not, those steps have to move into abandon(). A test should force close() to throw and then check that the table is inactive, has no fields and sits at eof/bof, the same as after a clean close.